Every time a service manager initialises, it queries the operating system for the processor report again, even though the machine's processor cannot change while the process runs. Later inits should reuse the first answer and still log the same four CPU lines. It should also be possible to run a fresh query on demand, for tests.

Today QueryProcessorReport returns a ProcessorReport by value, and it runs every query each time: architecture, model, core counts and CPU features. ServiceMgr::Init calls it on every initialisation and logs the model, physical cores and logical cores. A process that creates a second manager therefore pays for all of those operating-system queries again. The answer is the same every time, so that work is wasted. I'll rename the query body to GatherProcessorReport and keep it public, so callers can still force a fresh query. QueryProcessorReport then returns a const reference to a function-local static that is initialised from GatherProcessorReport. C++ already makes that static's initialisation thread-safe: concurrent first callers wait for the one that builds it. That is simpler than adding a mutex or a flag. A query that fails still leaves its fields at their defaults, and that default result is cached too.

Init should bind the result to a const reference. The test needs to do three things. First, it starts several threads that all race for the very first call, so it must be placed before any other caller, and it checks that they all get the same address. Second, it compares the cached report with a fresh gather, field by field. Third, it runs two managers in a row and checks that both log the CPU lines.